Making a server book's schema on first entry, and a company's register schema, each repeat the same check-create-recheck steps to survive a clerk's program making it at the same moment. Both should behave identically, tolerating that race, without two copies to keep in step.

Today `prepareBookFile` and `checkCompanyServer` each test `bookExists`, call `server::createSchema` with the server password, and on a `DbError` rethrow only if the schema is still missing. I will move that into one server-side function taking a `BookLocation`, declared next to `createSchema`, so the header now includes booklocation.h. It takes address, schema and kind from the location. For `prepareBookFile` this means the kind comes from the book's location rather than its `kind` argument. I need to confirm that `checkedBookLocation` carries the same kind, and whether that argument becomes unused.

While there, `createSchema` and `dropSchema` both double the `"` characters by hand. I will use a shared `quotedName` instead, and need to check that it quotes exactly the same way. A test should pin down three cases: an existing schema is left untouched, a failure with the schema now present is swallowed, and a failure with it still absent is rethrown.